Two writers of the same graph file can interleave today, for example a full scan and a refresh, or two refreshes. Each one replaces the graph text atomically. The index beside the graph is written in a separate step, and it is stamped with whatever status the path shows at that later moment. The pair can then end up mismatched: one writer's graph with another's index, or an index stamped with a file it was not built for. The graph and its index should always be replaced together as one, so that a reader never finds an index that describes a different graph.

Right now `write_graph_file` streams the graph through `text::write_file_atomically`. It counts size and feeds a `ContentHasher` on the way through. Afterwards `write_index_beside` calls `text::file_status(out)` on the path and writes the index only when that status's size matches. The identity stamped into the index therefore comes from whatever file sits at `out` after the rename, not from the file this writer produced. If another writer renames its graph into place in between, and the sizes happen to agree, the index gets the other file's status together with our hash and records. The splice path in the refresh code repeats the same hash-and-count lambda, so the fault and the duplication sit in two places.

I want two things. First, a single helper, `write_graph_text`, that wraps the atomic write, hashes and counts the pieces, and returns a `WrittenGraph` with the status `write_file_atomically` hands back, which comes from the file's own descriptor after the rename. `write_index_beside` then takes that struct and compares the recorded size against the written size, with no new stat of the path. Second, mutual exclusion: `write_graph_file` takes `text::FileLock::wait_for(index::graph_lock_path(out))` before writing the graph and keeps it through the index write. The header comment should say that the caller holds the lock. I rejected the alternative of re-statting and comparing more carefully, because a gap between checking and writing still stays open. The lock is what makes the graph and its index one unit.

The refresh side needs matching work. The lock must be taken before a splice, and after taking it the refresh has to check that the graph file is still the one it opened (`still_standing`). If it is not, the refresh looks again a bounded number of times and then leaves the graph to the other writer. The query layer's rescan path probably needs to pass a fixed root through too. I'll also sort the includes while I'm here, and use `index::SectionKind` in place of `index::format::SectionKind`.

Some edge cases. When `write_file_atomically` cannot produce a status, `written.status` is empty and no index is written, which is the behaviour we want. The lock is held across the whole index build, so a slow index build blocks other writers; that is the intended price. `graph = GraphText{}` still frees memory before the index is built, and it happens under the lock. If writing throws, the lock's destructor should release it, which I should confirm in `FileLock`.

Tests: run a scan and a refresh, or two scans, against the same graph file concurrently. Then check that the index opens against the graph on disk, meaning its stamped status and hash match the file's actual bytes. Also check that `write_index_beside` skips the index when the written size disagrees with the status, and that the identity stamped into the index equals what `write_graph_text` returned.